The checksum-refresh test for PE modules is long and step-by-step. Its ASSERT_TRUE calls end the test at the first failed refresh, so one run cannot show how the later cases behave. I want the test to report every outcome in a single comparison: refresh after an append, refresh of a zeroed checksum, a file that is not a module, and a missing file. The checks themselves should stay the same.

Today the test appends four bytes to mid64.dll, writes it, and asserts that RefreshCheckSum succeeds. It then compares the file with a copy carrying ComputeCheckSum. Next it zeroes the field, rewrites the file, refreshes and compares again. Last it expects false for a text file and for a missing file. Each ASSERT_TRUE stops the test early, and the alternating asserts hide the overall pattern. I want the six results (refresh, content match, refresh of the unset copy, content match, text file, missing file) in one vector<bool> compared with {true, true, true, true, false, false}. This matches how the session tests are being condensed into single tuple and vector comparisons.

To do that, I prepare both expected images first. The unset copy is taken from the appended file with the checksum field zeroed, and then the correct checksum is put into file. The text file is written up front too. The braced initializer list runs its elements left to right, so the refresh happens before the read, and the rewrite with unset happens before its refresh and read. Without that order the comparison would mean nothing. The file count check still expects exactly two files, mid64.dll and text.dll, so a refresh of the missing file must not create it.